The main window cannot be worked from the keyboard alone. Tab does not go through the controls in the order a reader sees them. It stops on places that show nothing. Once focus is in one of the property grids (Output, Video, Audio, Advanced), Tab and Shift+Tab stay inside it and do not move on to the next or previous control. Tab and Shift+Tab should walk every visible control in reading order, forwards and backwards, and wrap around. A grid should hand focus on with Tab, Shift+Tab or Escape. Tab should keep a value being typed, and Escape should drop it. A group's header button should show when it has focus.

Right now the tab chain follows the order in which the widgets are built. The task area, the preview, the profile panel and the bottom panel are each built in their own function, so that order has little to do with how the window reads. The scroll area that holds the groups also takes focus by default, which gives Tab an invisible stop. The grids are probably table views that still use Tab to move between cells, so Tab and Shift+Tab never leave them. I need to check that in ValueListEditor and change it there. I also have to make Escape move on to the next control, and make Tab or Backtab from an open cell editor commit the value before focus moves.

For the order, I will spell out the reading order once: the task area top to bottom, then the task list, then the preview's buttons and track bar, then each group header followed by its grid, then the bottom panel left to right. I will set it with QWidget::setTabOrder on consecutive pairs through a small chainFocus helper that takes an initializer list. Pairing by hand would be long and easy to get wrong, and moving widgets around in the build code to fix creation order would be fragile. The chain can list imgPause, imgResume and imgStop as well as imgStart. Hidden widgets are skipped by Qt, so the idle window should only stop on imgStart. The progress panel's Pause and Resume go left of Stop, as they sit on screen. ScrollBox1 gets Qt::NoFocus so that only the groups and grids inside it take focus.

There are some edge cases. Qt's focus chain is circular, so the last control, imgStop, wraps back to sbtnDelete, and Shift+Tab runs the same ring backwards. When focus lands on a cell editor rather than the grid itself, it should count as being on the grid. The focus frame on the group header buttons such as btnAudio needs a look too, because those buttons may paint themselves without a focus indicator.

For Escape while a cell is being edited, a single press should both cancel the edit and move focus to the next control. The task's OutputName must then keep its old value. With Tab or Shift+Tab, the typed text must reach the task. Typing "typed.mp4" into the new-filename row should leave OutputName as "typed".

I will add tabWalksEveryControl to the tests, with a forward and a backward row. It opens four tasks, puts focus on the task list and presses Tab, or Backtab with ShiftModifier the way a real keyboard sends it. Each step records the object name of the focused widget, walking up from a cell editor to its ValueListEditor, until focus comes back to the list. A cap of 60 steps stops it from looping forever. The recorded names must match the expected list exactly, reversed for Shift+Tab. That list should run from sbtnAddFile through imgStart, then sbtnDelete to SpeedButton2, which pins down both the order and the absence of hidden stops.

A second test, gridLetsGo, selects the first task and checks that vleOutput shows "A.mp4". It then presses Tab, Shift+Tab or Escape on the grid, either with focus on the grid or with focus in an open editor holding typed text. The test checks three things: the control that gets focus (btnVideo, or btnOutput for Shift+Tab), that no editor is left open, and the task's OutputName. I will also add btnAudio to focusIsShown so that a group button must look different when it has focus.